The module info dialog's constructor takes its address text and module URL by const reference and then copies them into its own fields. Its copy-to-clipboard helper is not marked const even though it changes nothing in the dialog. The dialog should take ownership of these values without an extra copy, and its signatures should say which members leave the dialog unchanged.

Today the ModuleInfoDialog constructor takes `const QString& address` and `const QUrl& url` and copy-constructs its `address` and `url` members from them. A caller that passes a temporary still pays for a copy. The better pattern is to take both by value and move them into the members. Qt's implicit sharing makes the copy cheap, but taking by value and moving states the ownership more plainly. The constructor parameters in the definition also shadow the member names. I will rename them (shownAddress, module, known) so the initializer list is unambiguous, and add `<utility>` for `std::move`. The `store` reference stays a reference and still has to outlive the dialog.

`copyText` only reads `text()` and writes to the global clipboard. I am assuming `text()` is already const, since the header comment describes it as "the text the box shows"; I need to check that, or the new const qualifier will not compile. Probably a static analyser flagged both spots. Behaviour does not change, so a test only needs to confirm that the shown address and copied text still match.